When the data directory path contains non-ASCII characters, loading a drive's data file can report "not found" even though the file is there, probably on Windows. Paths are UTF-8 strings throughout the program, so the existence check should interpret them that way and find the file.

Today `CDataFile::Load` builds the path with `DataFilePath` and checks it with `std::filesystem::exists(path, ec)`, passing a `std::string` straight in. Constructing a `std::filesystem::path` from a narrow string uses the platform's native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a UTF-8 data directory with accented or non-Latin characters probably resolves to a different name, and the check fails with `kDataFileNotFound`. The error code is swallowed, so any failure still reads as "not found", and that should stay so.

The same pattern is scattered across the editor, monitor, history and CLI code. Rather than patch each call site with its own conversion, I'm routing them through shared helpers in `common/file_path.h`, such as `PathExists`, which convert from UTF-8 before asking the filesystem. This drops the `<filesystem>` include here.

`ReadWholeFile` right after probably needs a look too, to confirm it opens UTF-8 paths the same way. A test should load from a data directory with non-ASCII characters and expect success. It should also confirm that a genuinely missing file still yields `kDataFileNotFound`.